After Verify File or a save, a screen-reader user gets nothing useful. The verdict shows only as the report box's colour, and the save message sits in a status-bar label that is never read out. The outcome should be spoken in words: whether it is green, yellow or red, how many problems there are and on which line, and whether Save File is enabled. The words should be heard again after each repeat action and stop once they no longer hold.

Today FormModel carries lblSaved for the save message and a colour for the report box, and neither reaches a screen reader. The cure is to let the wizard state the outcome in words and let the window put those words where they are heard. I add `verdict` to FormModel, which holds the report's meaning in words while the report is the box's own. I also add `spoken`, which holds the word of the last Verify File or save, and an int `spokenCount`. The model stays free of widgets. The window decides which control gets the words, and it is probably the focused one, because a change to the focused control's description is what gets announced.

I need the counter because pressing Verify File twice produces the same string. A plain comparison of the text would stay silent, so each handler that says something bumps the count. Editing the box or opening a file must clear both `spoken` and `verdict`. Tests should check the verdict text for the green, yellow and red cases, check that the count rises on a repeated verify, and check that editing the box or opening a file clears the words.